A test that starts a program as the unprivileged user hangs forever if that program waits for a person, such as at a prompt. The test suite stalls instead of failing. Such a run should be stopped after a bound the caller gives, and the test should see it as failed.

Right now, when RunUnprivileged has spawned the program, it makes a plain blocking waitpid call. It then sets the code to WEXITSTATUS, or to 128 plus the signal number. If the child blocks on input, the test blocks with it. The fix I want is an optional bound in seconds as a last parameter, boundSeconds, with 0 as the default. That keeps every current caller on the old blocking path. When the bound is set, I poll waitpid with WNOHANG and sleep briefly between tries until a steady_clock deadline passes. If the child is still running then, I send SIGKILL and reap it so no zombie is left behind. This needs <signal.h> and <chrono> in the implementation.

There is one subtlety. After the kill, I deliberately do not record the status, because it would report 128+9. Only the done==pid case sets result.code, so a killed run keeps the code it started with, probably -1. The header comment promises -1, so I should check that ProgramResult's default really is -1. A test should run a program that waits on stdin with a small bound. It should assert the code is -1 and that the call returns roughly within the bound. It should also confirm that a fast program under a bound still reports its real exit code.